The recharge fault tests do not cover an agent who sends a recharge, goes back home and signs out while the back office is still holding the reply, and then signs in again. We need to know what happens then. The outcome of that recharge belongs to the session that asked for it. The next session should not show "Submission successful" or the "server may have received" warning on any of its pages. The recharge the server took should appear as the newest row of the recent history, and it should go out exactly once. Without a test, a stale outcome could leak into another session unnoticed.

The existing recharge fault tests, such as outcomeAfterBackAtOnce, leave the form while a reply is held and check that the number shows in recentRow0 and that the office saw one more recharge request. None of them ends the session before the reply arrives. The funds journey test now treats that case as "the outcome goes with the session that asked for it". On the recharge road, a late reply could still toast over the login page or over the next session's pages. I want the same rule pinned here.

I'll add outcomeAfterSigningOut with a fresh app from m_run.newApp(20000). First I record the newest history ID from recentRow0. I need it because the number alone could already be in the history from earlier tests, so only a new "ID: #" line proves that a new row arrived. Then I open the form, set the office fault "recharge slow 10000" and send. I wait until the office has counted the request, and only then start a QElapsedTimer. That way I measure from the moment the server holds the reply, not from the tap.

Next comes the walk out. Escape back to the provider tile, Escape again, then bottomBarItem3, the header menu and drawerEntry:Logout. I wait for the route to be /login and sign in again through m_run.signIn. Then I wait until more than 11500 ms have passed since the hold began. That is past the 10000 ms delay with some slack, so any late outcome would have had its chance to show. At that point neither "Submission successful" nor "The server may have received" may be among the toasts. I take a picture for review and clear the faults.

Last, I check the history on the new session. I tap bottomBarItem0 and wait for shellPage0. Then I wait for recentRow0 to show an ID that differs from the one recorded and to contain the number. The recharge request count must be exactly before + 1, so that signing out and back in caused no resend. A plain waitUntil with a generous timeout fits here, because the history fetch after sign-in is probably asynchronous.

The test needs QElapsedTimer included. The app side has to drop or ignore outcomes from a finished session. That logic lives elsewhere and still needs a look to confirm it covers recharge the same way it covers fund requests. The test pins down three things: no outcome toast after the session changes, the recharge visible in the new session's history, and a single request.